When saving a tape group, playlist or settings file fails, the user only sees "Cannot save <path>" with no hint why. The message should add a short reason the user can act on, such as "permission denied" or "the disk is full", so they know what to fix.

Right now the system interface's replace_file returns a bare bool. Every implementation throws away what it knew: the Windows one knows errno after fopen and GetLastError after MoveFileExA, and the POSIX one probably has a failure reason inside AtomicFile. So callers can only print "Cannot save" plus the path. I could add a separate "last error" query on the system, but that is stateful and easy to read stale. Instead, replace_file returns a small result type beside FileProblem. It carries a failure string that stays empty on success and converts to bool when the reason is not needed. That way existing `if (!...)` checks keep working with little churn.

The pure-virtual signature changes, so the POSIX and Windows overrides, the test fake and SettingsFile::write all follow. The callers in TapeGroupFile also give their own reason when a path holds a line break. On Windows, a failed write maps to "the disk is full", and a failed move reports "permission denied" or the numeric error. The test fake should return "permission denied" for unwritable paths, and a test should pin that the message becomes "Cannot save <path>: permission denied".